The merger already knows the lattice that mbs_build_grid lays out, but it still has to work out on every bucket which lattice point each facet corner is. The polygoniser knows this when it builds facets. Callers want to pass that knowledge in with a bucket and get matching information back for the merged facets. That way, later passes can reuse it without recomputing it. The merged facets must stay exactly the same as before.

Today set_lattice only records the lattice. For each bucket the merger has to map points to lattice indices and build a plane key and a longest edge per facet before it can use the faster keyed region growing. All of that is derived from coordinates. I plan to add merge_lattice, which takes a per-facet vector of lattice_tag (from a shared lattice_tag header) next to the bucket. run gets an optional tags pointer, and a fall_back helper covers buckets where the tags cannot be trusted. I prefer this over widening merge_apart, so that existing callers stay untouched.

The tags are only hints. They can be wrong, swapped or too short, and the facets must equal those of merge regardless, so anything inconsistent has to drop to the plain path. On return the vector holds exactly count tags. A tag is unknown wherever a point is off the lattice. Lattices above lattice_tag_max_resolution are not used for tags.

The test should check three things. Tagged merges match the reference facets even with corrupted or truncated tags. The number of returned tags equals count. Every returned tag that is not unknown matches the tag computed from its output facet.